Today the only way to get a folder into the scan window's path box is to type it or use the folder picker. Users want to drag folders or files from Explorer, or from the file manager, onto the window. A dropped folder, or else a dropped file's folder, should fill the path box, just as a picked folder does.

The header for the window logic, Form1Logik, has click handlers for the folder picker but nothing that takes dropped items. Both front ends, Win32 and Qt, need a shared, platform-neutral entry point. Each of them can collect the dropped paths as UTF-8 strings in drag order and pass them in, so the rule for choosing a folder lives in one place and can be tested. I am declaring a method that takes a vector of strings, which is why the header needs vector. The rule scans the whole list for the first directory. Only if none is found does it fall back to the parent of the first non-empty entry. An empty list changes nothing.

After a drop, the path box should behave as it does after a folder is picked: the status labels are hidden and the path box gets the focus. The Win32 side handles WM_DROPFILES and the Qt side accepts drops. A test should cover three cases: a file listed before a folder, a file alone, and two folders. It should use names with umlauts, and it should confirm that an empty drop leaves the text as it was.